The customer order window runs its own SQL to fill the customer picker. That puts database access in UI code. The window should get the list of customer names from the order service, the same way it gets everything else, so the query has one owner. The picker should keep the same contents and order.

Today `CustomerOrderWindow::prepare()` calls `sql::rows` on `m_ctx.db()` itself. The query takes the distinct, non-null 客户名称 values from `cust`, ordered by name. The window then loops over the rows and adds each name to `m_customerBox`. Apart from the warehouse list, which comes from `optionlists::values`, everything else the window needs already goes through `m_service`. The direct query is the odd one out, and the window cannot be exercised without SQL. I am moving the same query, unchanged, into a `customerNames()` method on `CustomerOrderService`. It returns a `Result<QStringList>`, so `prepare()` can call `addItems` in one step. Other windows are getting the same kind of cleanup.

A failed query must still return its status before the box is cleared, so an error leaves the picker as it was. On success, the current index is still reset to -1. The service header needs the declaration. A service test should check that the names come back distinct, sorted, and without nulls.